When a menu or dialog opens while a tune is running, the metronome goes on sounding strokes, even though the tune itself holds. It should fall silent right away while the menu is open, and then resume on the same beat so the notes stay on their strokes.

Right now the event loop exposes only `modalTime()` and `modalOpen()`. Anyone who wants to react to a menu opening has to poll them, so the metronome would keep stroking until some timer got around to noticing. I want a push notification instead. I'll add `watchModal` on `EventLoop`, returning a `ModalWatch` handle. Its callback is told true when the first modal interaction opens and false when the last one closes, on the loop's thread. I picked a handle whose destructor unregisters because it ties the listener's lifetime to its owner (the metronome keeps it in a `unique_ptr`), so nobody has to remember to remove it.

In `QtEventLoop` the handle wraps the id from `modalClock().addListener` and calls `removeListener` in its destructor. I still need to check that the modal clock really sends edge changes only. The fake loop in the tests needs the same behaviour. It should notify around `modalFor`, `openModal` and `closeModal`. Watches destroyed during a callback must not be called, and neither must watches that outlive the loop. Tests should pin that strokes stop while the menu is open and move on by the time it stayed open.